The MP3 listener tests only cover a simple case: whole packets, with metadata blocks at predictable points. There is nothing that proves the ICY metadata interval count stays correct when a metadata point lands in the middle of a packet, or at some offset inside a flush that the socket splits into partial writes. If the count ever drifts across a packet or flush boundary, listeners' players lose sync and play garbage. I want a test that covers these cases. It should check every byte a listener receives against what the stream ought to contain, over many packet sizes and title changes.

The existing NetsinkMp3 tests exercise the network sink with tidy inputs. One of them, for example, checks that a titled listener gets a block every metaint bytes and each title once. They say little about how the server keeps its metadata countdown between one packet and the next, or between one flush and the next. The risky code is where a metadata point falls strictly inside a packet, or where the OS accepts only part of a flush. That is where an off-by-one or a reset counter would hide. So I want a test that drives NetServer directly, not just the sink, so I control the flushing.

I'll build a NetServer with feedRound cleared, so every packet is flushed, and sendBufferBytes set to 4096, so the kernel splits the writes further. I need a way to construct it, and only the constructor's events interface requires it. So a small QuietEvents with empty onListenerConnected and onListenerDisconnected overrides is enough. The setup publishes an mp3Header item at 128000, enables MP3, sets a StationStatus name, and opens on port 0. Then a TestClient with a 4096 buffer sends mp3Request(true) and checks that the reply starts with "HTTP/1.0 200 OK\r\n". It also waits until mp3ClientCount() is 1 before publishing audio, so no bytes go out before the listener exists.

The input is random but seeded, looping over seeds 1, 2 and 3 under SCOPED_TRACE so a failure is reproducible. Packets are 1 to 23000 bytes, published in batches of 1 to 3. Before each packet there is a one-in-three chance of moving to the next of six titles built with icyMetadataBlock. The first entry is null, so the early audio has no title at all. Using sizes drawn from a wide range means most packets are not a divisor of kMetaInt, so the interval boundaries wander through packets and flushes. Audio bytes are the running count mod 251, so any dropped, repeated or reordered byte shows up.

The model mirrors what the wire should carry. It keeps a countdown starting at kMetaInt. Each audio byte goes into the expected buffer. When the countdown hits zero, the model inserts a block. It is the packet's icy block if that pointer differs from the last one sent, and a single zero byte otherwise, including when there is no title. Tracking identity by pointer matches how NetPacket shares its icy block. This also pins down that the title used is the one for the packet the point falls in, not the next one.

After each batch I read exactly the new expected length with a 5s timeout and compare byte by byte. The first mismatch reports the batch and the wire offset. Setting sendBufferBytes to 4096 keeps the socket buffer small enough that the server has to split its writes. A final EXPECT_GE of audio / kMetaInt against 10 makes sure the random sizes actually crossed enough intervals to mean something. Then the server closes.

The new includes are net_server.h, net_status.h and <random>. If this test fails, the fix belongs in the server's per-listener countdown, not in the test. Nothing else needs to change for it.